The voltage alarm lamps are redrawn on every pass of the dialog's drawing, even when no lamp has changed. This adds needless repaint work and flicker. A lamp should be redrawn only when its state changes, on a full redraw, or when an operator's click has left its box out of step with the monitor.

Right now `CTarvikDlg::draw` loops over all `kVoltageAlarmCount` rails. For each rail, it sends `BM_SETCHECK` when the lamp control exists and calls `show_lamp` either way, whether or not anything differs from the last draw. Since draw probably runs after every poll, most of that work repeats state the screen already shows. I want to skip a lamp unless `all` is set or `view.lamps[rail]` differs from `before.lamps[rail]`.

Comparing only the two views is not enough. The lamps are check boxes, so a click flips the box without touching the view. If nothing in the monitor changed, the box would stay wrong. So I also read the box through `get_check` and redraw when it disagrees with `lit`. A null control is still skipped.

A test should check three things. A repeated draw with an unchanged view leaves the lamps alone. A clicked lamp is set back on the next draw. A change of state, or a full draw, still updates the lamp.